Working out where a new window goes is slower than it needs to be. Every time an arrangement is asked for its slot rectangles, the whole layout is computed again and copied, even when the same arrangement is asked several times: during misfit checks, trial placements and retiling. An arrangement should work out its tiles once, reuse them, and still give exactly the same rectangles and placement decisions.

Today Arrangement::tiles() returns a fresh TileSet by value. Each call runs LayoutEngine::tileSet with the display's layout, side fraction, usable area, the gap setting, the slot count and bounds_, except when count_ is zero, where it returns an empty set. misfitFree copies the result into a local, and retiling builds another Arrangement just to call tiles() once more. The largest-tile sizes already follow a better pattern: they are mutable optionals filled on first use. I will do the same for the tiles. I will add a mutable optional TileSet and have tiles() fill it on the first call and return a const reference. misfitFree and the retile path can then bind references instead of making copies. I also want a retile overload that takes an existing Arrangement, so a caller that already has one does not build it again.

The cache must not outlive the state it was computed from. with() copies *this and then changes count_ and the bounds, so the copy's cached tiles must be cleared. I still need to check that place() and any other mutator clear the cache too. I am dropping the count_ == 0 shortcut, so I have to confirm that tileSet returns an empty set for a count of zero. Tests should pin down that a trial from with() gets tiles for its own count rather than its parent's, that zero windows gives no tiles, and that placements are unchanged.